When the frame does not answer everything during the initial read, velmar-cli fails every command with only a count ("the frame answered X of Y requests"). It does not say which requests went unanswered, and it shows nothing that did arrive. A status or routing list should still print what came back, name the requests still without an answer or refused by the frame, and exit 1. A routes save must never write a snapshot that is missing outputs. Route refusals should name the output. Routing replies should count only when they answer the crosspoint actually sent.

Today Connected checks console.FrameRead() after the connection comes up. If it is false, the command prints "the frame answered N of M requests within T ms" from the link's RepliesReceived and RequestsSent counters, disconnects, and returns kExitFailure. That count tells the operator nothing actionable. FrameRead itself compares those counters, so any stray reply fills the gap, and an unmatched reply can make an incomplete read look complete. The same weakness is in SendCrosspoints. It installs a record observer that counts every scross reply, and the comment admits that replies are not matched to requests.

The fix rests on the console tracking requests and their answers individually. HeadlessConsole now registers a PendingReplies as the link's observer and exposes it through Answers(). FrameRead requires that the answers be empty, and RepliesReceived goes away. In this file I build on that instead of adding more counters. On an incomplete read I call a new ReportUnanswered. When nothing is listed as outstanding, it says the frame was not read completely within the timeout. Otherwise it names the outstanding requests via UnansweredText. I cap that at a named constant of 12 so a large frame cannot flood stderr.

Not every command should stop. Changing routes on a frame I have not fully read is working blind, so route and load still disconnect and fail. Status and Routes carry on, print what arrived, and start with result set to kExitFailure rather than kExitOk, so the exit code still says the read was partial.

Routes needs more care. An lcross request can be answered with a refusal status. It is then no longer pending, but its block of outputs is missing. So I walk Answers().Refused(), collect the lcross entries with Describe() and their status, and report them on one line. A read counts as complete only when FrameRead holds and nothing was refused. When it is not complete and --save was given, I refuse to write the file and say why, because a snapshot without those outputs would look like a good one. Without --save, the exit code simply reflects completeness.

SendCrosspoints no longer uses the record observer. It notes how many refusals existed before sending, then waits until Waiting(scross) reaches zero or the link is lost. It derives answered as the crosspoint count minus what is still waiting, clamped with std::min against underflow, which needs <algorithm>. It counts only the scross refusals added after the starting index. This ties each answer to its own request, as the header comment now says. Route's messages name the output, and for a refusal also the ChannelName, so the operator knows which route failed.

Tests should pin several things. The refusal text is "refused the route to output 3 CARD1  03 (status 5)". A routes --save against a frame that refuses lcross exits 1, prints "the frame refused: lcross 1..128 (status -1), lcross 129..256 (status -1)", and leaves no file behind. Status still exits 0 when only lcross is refused, since FrameRead only checks that no request is still outstanding, and a refused request has had its answer. With every answer delayed 1.5 s against a 2 s timeout, status exits 1, still prints the wall box name, and names gactrate, gsyncstat and both lcross ranges as unanswered.